The B358 protocol's command codes, parameter indices, phases, error numbers and status bits are written as bare numbers, and they are defined again separately in the simulator, the station poll lists and the reply table. Name them once in one shared place and use those names everywhere, so the simulator and the station cannot drift apart.

The responder compares against literal values. It calls setForcedError(0) when it leaves the ErrorNumber fault mode. It counts a weight read when request.code == 0 and request.index == 0 and the DataWrite bit of zerobyte is clear. Meanwhile the station and the reply table spell out the same codes and parameters, such as {0, 0}, {0, 6} and 32, and the simulator namespace keeps its own Phase, ErrorNumber and StatusBit enums. Nothing ties any of these copies together.

The shared B358CommandTable now carries those enums. The simulator can import them with using-enum, which leaves its existing names like PHASE_READY and STATUS_ERROR valid. ERROR_NONE, the model's "no error" value of 0, still needs a local constant in the simulator. With that in place, the responder can write ERROR_NONE and CODE_COUNTERS/PARAM_WEIGHT, keeping the same values and behaviour. A test should check that weightReads still rises only for non-write reads of the counters/weight pair. It should also check that leaving ErrorNumber mode clears the forced error.